After a search, the status line says how many devices were found, but only for a moment, and then it hides. Users who look away, or who use a screen reader, miss it. The count also goes stale as devices arrive or leave. The count should stay on screen until the next search and follow devices as they come and go. Some actions change or report things nobody may be watching: re-sorting the list, copying all rows, and saving the list to a file. These should be announced in words so screen reader users know they happened.

Right now OnAccountRead has a special case. When rows are listed and there is no tooltip reason, it calls m_pStatusLine->ShowBriefly with STATUS_COUNT_MS and returns, so a timer hides the count. ApplyStoreChanges calls HideSearchEndHint whenever rows arrive. That function hides any visible status line and clears its tip. It is right for an "empty list" or "skipped search" hint, but if the count were kept, it would wipe it on the first arrival. Nothing updates the count text after the search ends.

I'll drop the brief-show path and always use Show. A flag, m_bCountShown, remembers whether the line is showing the plain count rather than a hint. HideSearchEndHint returns early when that flag is set, so arrivals no longer hide the count. A small KeepCountCurrent rewrites the text with DevicesFoundText(m_pModel->PresentCount()) while the flag is set. I call it from both return paths of ApplyStoreChanges, the early one and the normal one, so that removals as well as arrivals keep it right, including the singular "1 device found". OnRefresh clears the flag before the countdown text takes over, so a new search is never overwritten by a stale count. I considered a longer timer instead, but any timer still loses the count for someone who looks later, and it would still go stale.

For the spoken announcements I add a Say method on the dialog that forwards to m_pStatusLine->Say. That keeps the assist class, which copies and saves, from reaching into the status line itself. SortBy announces the column's accessible header text and the direction, using new UiText ids. The assist class reports the row count for copy, and the count plus file name for a successful save; a failed save keeps its message box. I still need to check that Say on the status line exists or gets added, and that the new UiText ids are defined.

Tests need to cover several things. The count must still be visible and unchanged well after the old timeout. OnRefresh must replace it with the countdown text. The count must update from 2 to 3 on an arrival and to "1 device found" after two departures, staying visible throughout. The demo harness waited STATUS_COUNT_MS plus a margin for the line to vanish; now it only needs a fixed settle time for the account to be read and the repaint to land.